When the printer stops accepting data partway through a job, for example because it is jammed, offline or unplugged, a write to the device can hang and the job sits stuck instead of failing. The job should give up on an unresponsive printer and report "The printer stopped taking data." The user should also see why the filter died, instead of a misleading Ghostscript render error.

Today writeDevice calls papplDeviceWrite and then papplDeviceFlush. It treats only a negative write as failure. If the printer simply stops draining, the write or flush blocks and nothing ever notices. I want a watcher tied to the job and the device. It knows when a write is in progress, so it can time a stall and give up. I mark the start and end of each write around the write and flush. I then fail if either the write returned an error or the watch reports gaveUp(), even when the call eventually returned. I keep the flush right after every block because the manual-duplex pause means sent data must not sit in a buffer. The watch also has to be declared as a member and its header included.

Once writeDevice returns false, the filter likely dies, and Ghostscript then dies of the broken pipe. In FilterJob::finish the render-failure branch currently comes before the filter-signalled branch, so the user sees a Ghostscript error that is not the real cause. I move the WIFSIGNALED check, still limited to termSentMs_ < 0, ahead of that branch. Tests should pin down three things. A stalled device yields the stopped-taking-data reason. A write that finishes only after the give-up still fails. A signalled filter with a failed renderer reports the driver message.